Every file-based fuzz target repeats the same few lines: a static scratch directory, a path built from a file name, and the fuzzer's bytes written there. This boilerplate should live in one shared place so targets stay short and can't drift apart.

Right now each fuzz target that needs its input on disk does the same thing inside LLVMFuzzerTestOneInput. It holds a static QTemporaryDir, joins a fixed name onto it with filePath, and calls writeFile with bytesOf(data, size). Each target also includes QTemporaryDir for that reason alone. The actions, answers, user.ini and ミルク.dat targets all copy this pattern.

I'll move it into fuzz_support.h as a single inline helper. It takes the name and the raw bytes and returns the path. Keeping the QTemporaryDir as a function-local static in the helper still gives one scratch folder for the whole run. Because the helper is inline, every call within a target shares that one folder. That is fine here, since each target is its own binary and keeps its own distinct name.

The non-ASCII file name has to go through the helper unchanged, because it exercises Unicode path handling. The targets lose their QTemporaryDir include, and the header gains it. A fuzz smoke run should confirm each target still opens its file.